Two ways of failing to read a preference (a settings file that cannot be opened, and one where reading breaks partway through) should be reported in exactly the same way: one identical error naming the key, a false return, and the caller's value left untouched. Today the settings reader and its tests treat them as separate cases that only happen to agree, so they can drift apart.

Right now CInitFile::Get has two separate exits that log "ERROR: Getting initialization file parameter: %s". One is when fopen returns null. The other is after the scan, when ferror reports a read error. In the test file, PreferencesFileThatCannotBeCreatedOrOpened and ReadErrorInTheMiddleOfThePreferencesFile each build their own expected vector with the same Error text. I am moving the line scan into a helper that takes the stream. Get then treats a failed open as a failed read, so a single branch produces the message. The value is only copied out on success, so "preset" survives either failure. ferror is only consulted when the file actually opened, and the file is still closed on that path.

For the tests, I want both cases to check the very same expectation. So I hoist the message into one namespace-level Message constant and compare RecordedMessages() against a one-element vector of it. A helper function would also work, but a constant is simpler and makes the equivalence obvious. It is worth checking that constructing a Message at static-initialisation time is harmless. Each test should keep checking the false return, the unchanged value, and that exactly one error is recorded.